The evaluator depends on process-wide state. There is a single cancellation flag, slot values are reached through one shared storage, and the arithmetic mode does not come from the run that is being evaluated. Two formulas therefore cannot be compiled and run side by side, for example on separate threads or in parallel tests. Cancelling one run stops every run. Tests also have to reset shared variables between cases. Each evaluation should own its values, its arithmetic mode and its cancellation signal, so that independent runs cannot interfere with one another. A run that has no way to be cancelled should still work.

Today `Execute` reads and writes slots through `SlotAt(ref)`, which resolves a `SlotRef` against storage the whole process shares. Loops are interrupted by polling a namespace-level `std::atomic<bool> cancelEvaluation` inside `JUMP_TO`. The arithmetic primitives call `Op##name(a, b)` or `Op##name(v)`, so whatever mode those operations follow is probably fixed globally too. Each of these ties every executor to the same state. Setting the flag to stop one formula stops all of them, and two programs that share slot storage share each other's values. The lexer test shows the cost: it checks `formulaVariables.x` and `formulaVariables.z` directly.

My plan is to give the `Executor` three new things: a pointer to its slot arena, a friendly-arithmetic flag, and a pointer to a cancellation atomic. At the top of `Execute` I copy all three into const locals, as the function already does with `code` and `stackLimit`. That way the dispatch loop reads registers instead of going through `executor->` on every load, store and arithmetic cell. I considered making the globals thread_local, but that does not work: cancellation is normally requested from a different thread than the one running the evaluation, and one thread could also interleave several executors. Ownership has to be explicit and has to live on the executor.

The cancel pointer may be null, meaning the run cannot be cancelled, so `JUMP_TO` tests the pointer before loading it. The check stays where it is now. It fires only on a backward jump (`to < ip`), which is how every loop closes, and forward jumps still cost nothing extra. The relaxed memory order is kept, because the only need is that the flag is eventually seen. The friendly flag is passed as an extra argument to every `Op##name`. The binary and unary macros otherwise behave as before: a failed check still exits through `FAIL` before anything is pushed.

The change reaches well beyond this file. `SlotAt` and `RefOfSlot` take the arena as their first parameter. `Disassemble` and its helpers need the arena to print literal values. The compiler state carries an arena, used in `SettingsStatement` and in `ReadNumber`. `AllocateRunBlock` takes the arena. The initial symbol table stops storing slot addresses; each named slot gets a fixed `SlotRef` such as `kSlotX` instead. The test `ProgramBuilder` owns its own arena and cancel atomic and wires them into the executor, and it gains a friendly option. The lexer test fixture gets an arena in the same way. Every `Op` implementation has to accept the new flag.

Tests should check the following. Two builders that run at the same time keep separate slot values. Setting one builder's cancel flag stops a looping program with `kEvaluationCancelled` at its next backward jump and leaves another builder's program untouched. An executor whose cancel pointer is null runs a loop to completion. The friendly flag reaches the arithmetic operations, so the same program can give different results, or a different error code, depending on that flag. The existing lexer expectations should pass against per-instance variables.